The holdings window ("持仓收益") is too wide. Even on a 1600-pixel screen, the user has to scroll sideways to read a row, and a long note pushes the view wider still. Columns that a holder rarely looks at should start hidden, and the user should be able to show or hide any column from the grid header's context menu. Notes should fill the space the figures leave and show their full text in a tooltip.

Right now the window puts every column of the holdings table on screen. Only the plan and plan-day columns are squeezed to zero width. The notes column takes whatever width its text needs, so the grid overflows sideways. The header has no context menu. In the header I declare the state the window needs. I add the slots showColumnMenu and showColumn. I add a QSet of hidden columns, seeded from a list of rarely read columns, HoldingsRarelyReadColumns. That list belongs in the table header next to the column constants, so the header now includes it. I prefer a hidden-column set over zero widths because fill() runs again whenever the view is revalued, such as after the background history refresh. Reapplying the set there keeps the user's choice across refills. Zero widths would be reset each time by the width calls in fill(). The "删除这笔卖出" action also becomes a member, m_removeSale, probably so rowPicked or the event grid can enable or disable it.

For the notes, the grid's last section stretches and the notes column gets tooltips, so a long note no longer widens the grid. The class comment should describe the hidden columns and the header menu. It should also say that every window that changes purchases, sales or plans refreshes this view through WindowHost::reloadForm. A test should check two things. At 1600 pixels wide, the grid needs no horizontal scrolling. Choosing a column in the header menu shows it again, and it stays shown after a refill.